Today the program only works in the folder beside its executable. It has no way to open another workspace, no list of recent ones and no "about" box. It also cannot check the catalog for faults and take the user to each one, and offers no way to renumber a position from the parts list. Users need all of this to keep several catalogs and keep them consistent, without editing files by hand.

The main window's header declares the menu slots, panels and widgets the form builds, but nothing for choosing a workspace, checking or renumbering. The workspace code keeps only the running executable path, so every workspace path comes from it. I am adding a chosen folder to the workspace state, and startProgram will take it as a parameter. Switching then stops the program and starts it again from a queued timer, carrying the window geometry over. I prefer that to resetting every form in place. I am not touching the File menu order, apart from adding entries. I also declare fillRecentMenu, filled on aboutToShow, because folders can vanish while the program runs.

For the check, I keep a lazily created CheckWindow pointer and forward-declare CheckFinding. goToFinding selects the parts list in "Файлы SP" and, for a fault on a picture, opens that picture in the editor. Renumbering goes on a new context menu on ListBox1. openWorkspace must first settle the builder's unsaved work and refuse, with a message, a folder that cannot be worked in. Tests should point QSettings at the test folder so recent workspaces don't leak into the user's settings. They should also cover that the state reset clears the chosen folder.